Our CatmullRom helper computes the spline by hand with its own polynomial, which we then have to keep correct ourselves. We would rather lean on the spline that GLM already ships. It must still match the standard Catmull-Rom curve, so keyframed values interpolate exactly as before.

Today CatmullRom expands the uniform Catmull-Rom polynomial inline. It forms s² and s³ and returns half of 2·p1 plus the weighted tangent, quadratic and cubic terms. GLM's spline extension provides glm::catmullRom for vec4, so I can forward to it and drop the hand-written coefficients. The spline functions sit among GLM's experimental extensions, so including glm/gtx/spline.hpp needs GLM_ENABLE_EXPERIMENTAL defined first. I keep our CatmullRom wrapper so no caller has to change.

GLM probably evaluates the curve in a different arithmetic order, so results can differ from ours in the last few bits. The existing tests check the endpoints, the collinear case, and a central-difference tangent at p1 with h = 1e-3. That difference divides by 2h and magnifies rounding, so its tolerance needs loosening, and ExpectNear needs an optional tolerance argument to allow it. I also want a test that compares against the textbook expansion, term by term, at an interior s such as 0.3, so any change to the underlying formula is caught directly.